Generated C++ for 1C modules still does not compile in several places.

In dialog-class mode, a FORWARD declaration is emitted as a second declaration of the member, which a class does not allow. The class prototypes also lose the parameter defaults, so calls that rely on them break.

A function whose body has no RETURN falls off the end without a value.

A module variable can end up with the same C++ name as a routine or another identifier, for example VAR N next to FUNCTION N.

The output should compile in both stand-alone and class mode.

Today, stand-alone translation turns a FORWARD declaration into a real C++ declaration with the defaults on it, for example "void Test1(CValue A,CValue B=1);". Class mode emits the same line with the "CDialogDlg::" prefix. The prototypes collected for the class header in m_prototypes carry no defaults at all: "void Test1(CValue A,CValue B)". That gets class mode backwards. A qualified out-of-class redeclaration of a member is ill-formed. Every caller sees only the declaration inside the class, so that is where the defaults have to live.

My fix for class mode is to keep the forward line as a comment, "//void CDialogDlg::Test1(CValue A,CValue B);", and drop the default from it. The default moves onto the prototype instead, so m_prototypes gets "void Test1(CValue A,CValue B=1)". Stand-alone output stays as it is, because there a free-function forward declaration with defaults is exactly right. In the test helper, SelfTestModuleTail therefore has to branch on whether the prefix is empty. I could drop the forward line in class mode entirely. Keeping it as a comment is better, because the reader of the output still sees where the 1C source had it.

The second issue is functions without an explicit return. A FUNCTION is translated to a CValue-returning C++ function. When the 1C body ends without RETURN, the C++ body falls off the end, which is undefined behaviour. I want a trailing "return DEFAULT;" for CValue functions. When a //cppdef gives the function a plain C++ type, as with "int N()", "return {};" fits better, since DEFAULT is a CValue concept. Test33 in the self-test tail and N in the Layout case both need the new line in their expected text. Procedures stay void and get nothing added.

The third issue is name clashes between module variables and routines or controls. VAR N alongside FUNCTION N yields "int N;" and "int N()" in the same scope, which cannot compile. The variable becomes N_, while the //cppdef comment lines keep the original spelling. The worked example's Count and Total also become Count_ and Total_, both at the declaration and at every use in the bodies. Those two have no routine of the same name in the module, so the rule probably also covers identifiers the runtime or the dialog class already uses. I need to check exactly which set the renaming consults, so that plain variables like A and A1 keep their names, as the tests still expect.

This touches more than module-level code. The dialog class has the same clash: a control named Пересчет next to a procedure Пересчет needs Pereschet_ for the control member, and references to that control inside the procedure must be renamed too. The procedure tests need matching updates: the class-prefix test should cover a forward declaration with defaults followed by its definition, and the return test should cover F.

The tests should pin down several things. In class mode the forward line is commented out and has no defaults, while in stand-alone mode it is unchanged. The class prototypes carry the defaults. An empty FUNCTION body gains "return DEFAULT;", or "return {};" for a cppdef type. Renamed variables are consistent between declaration and use. Variables with no clash, such as A, A1 and M, keep their names.